The partner register form (Šifarnik partnera) opens at 1100 by 830, which is probably more than a common smaller screen can show. Its bottom part, with the customer terms, the special-treatment switch and the block of data-entry switches, then falls off the screen, and the grid on the right is cut short. The form should fit in roughly 1010 by 730 and keep every field, panel and switch it has now. Nothing should overlap that does not already overlap, and tab order and behaviour should stay the same.

The constructor of TSifarnikPartnera lays everything out by hand. BuildFrame sets a 1100 by 830 frame, and gTable sits at 770,10 with a size of 320 by 770. Column one at c1 and column two at c2 stack labelled edits and lookups from top 45 in steps of 30. The saldo panel and the memo share a spot in column two. Below them are the two supplier panels at 415, the customer terms at 500 and 530, and the special-treatment check at c1,565. Last comes DobavljacScroll at 590, 190 tall, with its pairs of switches eight to a column in rows 22 apart and the single switches in rows 20 apart. All those fixed steps add up, so the form can't be smaller than about 830.

I'm not going to add scrolling or make the form resizable. The most direct fix is to tighten the spacing I already control. The edits are 24 high, so a row step of 26 still leaves a gap. That moves every field in both columns up: Naziv goes to 71 and Modem to 331. In column two, Matični broj lands at 279 and the memo at 305. I move the saldo button and panel up too, to 253 and 279, so they still overlap Matični broj and the memo. The panel is probably shown instead of those fields. The memo then ends at 367 and the saldo panel at 374, so both supplier panels can start at 380. They end at 450 and 460, which leaves the customer terms room at 462 and 488.

The special-treatment check is the one real move. It has no row of its own any more. It goes into column two at 488, beside the customer's rebate, because that spot is free: column two at 462 holds xVeceKolicine2 and 488 is empty. That saves a whole row, so DobavljacScroll can start at 514. I shrink it to 168 tall and tighten its inner rows to 20 for the paired switches and 18 for the single ones. Eight rows of 20 fit inside 168, so the inner spacing has to shrink together with the panel height. Otherwise the last row would be clipped.

Widths matter as well. With the frame at 1010, the grid at 770 can be 230 wide and end at 1000. Its height of 670 ends at 680, matching the bottom of the switch panel at 682. The switch panel starts at c1 with a width of 750, so it still ends before the grid begins. The pair columns at 5, 255 and 505 are unchanged, but I should still check that the single switches at 505 don't collide with a third column of pairs. That depends on how many entries SwitchPairs and SingleSwitches hold, and I need to count them.

Nothing outside this constructor should need to change. The handlers are attached the same way and the controls keep their names and creation order, so tab order and any lookups by name stay as they are. The checkbox height inside the switch panel is an assumption I should check on screen, since rows 18 apart are tight.

A test should open the partner form and check that its size is no bigger than 1010 by 730. It should check that every child control, and every switch inside DobavljacScroll, lies fully inside its parent. It should also check that no two visible controls in the same column intersect, except for the saldo panel and the fields it is meant to cover. The test should toggle SaldoButton to check that case too.